Renaming a large list of files slows down more than it should once the list reaches hundreds of thousands or a million entries. Every candidate new name is checked against the names the list held when the run started. That check too often says "maybe" when the answer is no, which forces an exact lookup. Its memory reads also stall the run. Large list runs should spend far less time on this check, with exactly the same results. Each entry should be skipped only when it has been removed from the list, without reading its text first.

Today `renameList` builds a `TextSummary` over the file names of the entries before renaming anything. It is a one-word-per-test bit filter with 16 bits per text and two bits set per text, both inside one 64-bit word. The word index is the hash shifted by 12, because the two bit positions use the low 12 bits. The comment puts the false "maybe" rate at about one in seventy and the size at 2 MB for a million texts. It assumes the summary stays in cache. That assumption is the weak point. Next to the system's own work during a rename, a few megabytes do not stay resident, so every test can miss. One in seventy false hits also means a steady trickle of exact lookups, each costing far more than the test.

I want to attack both costs. For the false hits, I'll go to 32 bits per name by sizing the vector as `bit_ceil((count + 1) / 2)` words, and set three bits per name. That brings false positives to about one in a thousand, at 4 MB per million names. The three bit positions take the low 18 bits of the hash, so `wordOf` has to shift by 18 rather than 12. Otherwise the word choice would correlate with the third bit. For the misses, I accept that the filter lives in memory and hide the latency with `__builtin_prefetch`, under GCC or Clang only. Elsewhere the hash is simply discarded. The obvious alternative, shrinking the filter back toward cache size, pushes the false-hit rate back up, so prefetching is the better lever.

Building the filter uses the same trick. `add` now computes the hash, prefetches its word, and parks the hash in an eight-slot ring. It only sets the bits of the hash added eight names earlier, whose word should have arrived by then. This needs a `settle()` call after the fill loop to flush the last names. `settle()` must handle runs with fewer than eight names by starting at zero, and it resets `added_`. Forgetting `settle()` would make the filter deny names that are really present, which is the one failure that matters. A test must pin that down for small counts, for counts below eight, and for exact multiples.

Testing is different: the word should be requested well before `mayHold` reads it. The new name is known in `PerformReplacement` right after `ComputeNewName` says it renames. So that is where I'll prefetch, before the too-long handling and the rest of the per-rename work. To reach the summary from there, the class becomes `RenameEngine::NameSummary`, declared privately in the header. The engine gets a `listedNames_` pointer that is set only during a list run. The prefetch is guarded by both `list` and a non-null pointer.

The pointer's lifetime needs care. I'll fold it into the existing scope guard, renamed `EndOfRun`, which closes list folders and clears `listedNames_`. The summary is declared before the guard, so the pointer is cleared before the summary is destroyed on every exit path, including early `break`s on `StopRun`. The run still calls `closeListFolders()` at its start, as it does now. A test should check that a rename outside a list run never touches a stale pointer.

Separately, the main loop currently calls `list.entryText(id)` just to skip removed entries, and then asks `rowOf(id)` anyway. I'll use the row alone: a negative row means removed, so skip; otherwise it becomes `ListPosition`. This should keep the behaviour for removed entries and save a text fetch per entry. A test should confirm that entries removed mid-run are still skipped and never renamed.